The card instalments dialog shows amounts as raw numbers, not as the other payment windows do. The total and perceptions appear as "1000", and the surcharge and amount can show unrounded values like "24,99975" or "358,3298". They should appear with the configured decimals in the regional form. Once rounded, the amount the dialog offers must still be accepted on Enter without an error.

Separately, a huge number typed into the amount or instalments box, such as a card number in the wrong place, brings up the technical error box. It should instead get a plain message, and the box should keep the text selected so the operator can correct it.

Today `FrmCuotas::Form_Load` writes TOTAL and PERCEPCIONES with `Currency::toString()`, which prints "1000" and "100". `CalculaRecargo` writes RECARGO through `vb::CStr` of a double, which keeps every fraction the percentage yields. It then adds `ValorMoneda` of that text to `pTotalTjt` and writes IMPORTE with `toString()`. With a 7.5 surcharge on 333.33, that leaves the current `RecargoSinRedondear` test expecting "24.99975" and "358.3298" (comma under es_AR). None of this uses the window's decimals, so the dialog reads differently from the rest of the payment screens.

I'll add a small local `Importe` helper with a `Currency` overload and a `double` overload. It formats with `FmtMoneda(…, DecimalesConfigurados, false)`, which is what the payment windows mean by an amount. I'll use it for all four boxes. Building IMPORTE from the already-rounded RECARGO text is intended: the amount then equals the shown total plus the shown surcharge, as the operator would add them up.

Rounding creates one edge case. A total of 4562.6260 shows as 4562.63. With one instalment and no surcharge, IMPORTE offers 4562.63, which is more than total plus surcharge. The current `v > r + pTotalTjt` check would answer "Importe Incorrecto" to the very value the dialog offered. That comparison has to allow for the rounding so the offered amount is never judged too large. A total of 4562.6245 rounds down to 4562.62 and must pass as well. Perceptions of 0.0049 should show as "0.00".

For out-of-range input, IMPORTE and CUOTAS go through `juzga`/`OnError` today. A sixteen-digit number probably fails inside `ValorMoneda` and ends in the technical error box. `FrmCotiz::FueraDeRango` already handles this case with a plain `MsgBox`, then focus and `selectAll`. Rather than copy that a second time, I'll move it into a shared `ImporteFueraDeRango` with `Lee` and `Avisa`, and call it from both windows.

In `CampoValida`, before the IMPORTE branch, an unreadable value in IMPORTE or CUOTAS sets `m_hayError`. It then tells "El importe está fuera de rango" or "La cantidad de cuotas está fuera de rango" under "Aviso al operador...", and returns early. Returning early leaves RECARGO untouched. Putting the check ahead of `juzga` keeps it from ever being counted as a failure of the check itself.

Other expectations move with the format: "0.00"/"300.00" in the payment validation test, "10.00" in the goods-and-instalments test, and the ".00" strings throughout this file. The `FrmMvVentasTotales` change label goes through `Fmt` for zero as well. The renamed test must cover both regions, including the comma form under es_AR. It must show the 4562.6245/4562.6260 totals and the 0.0049 perceptions rounding as described. Pressing Enter on the offered IMPORTE must move the focus without any message, and `pRecargoTjt` must end as an empty `Currency`. A second test should type "4509567899887766" into each box and check several things: the exact critical box, focus and text kept with the text selected, `HayError()` true, and RECARGO still "45.00". Correcting to "1045" or "3" must clear the error and move on, and acceptance must leave a surcharge of 45.